The staged file hands its writer a temporary file by name and reopens that name later, so the name can be swapped for something else meanwhile and the output lands elsewhere. The writer should always reach the exact temporary file that was created.

Right now create() builds a hidden random name beside the target, opens it NewOnly, closes it again and hands that path out. The writer and commit() then go back to the file by name. The target's folder is also looked up afresh by path each time. Anything that renames or relinks those names in between changes which file gets written and then renamed over the target.

I'll keep an OutputFolder opened once and create the temporary file in it exclusively. The descriptor goes in m_fd and stays open until commit(). On Linux m_path becomes "/proc/self/fd/N", falling back to the plain path elsewhere. m_name and m_temporary hold names relative to the folder. The constructor stops following links, so a link at the target's name is itself replaced. Tests should check that renaming the temporary name mid-write does not redirect output, that a target lacking owner write permission is refused, and that the descriptor is closed and the temporary file removed on failure or without commit().